An installed copy fills the user's folder with copies of the bundled dictionaries on its first start, and only then. Dictionaries that ship later with an upgrade never reach an existing user, and the copies take space twice. Shared data installed under the system's data folders named by XDG_DATA_DIRS is not found at all. Bundled dictionaries and the help file should be read where they are installed. A dictionary the user keeps in their own folder should still take the place of a bundled one with the same name. The options dialog should list the user's dictionaries and the bundled ones together.

Today `choose` takes a settings file name. For any copy that is not a writable, uninstalled build, it creates `userFolder`. While that folder holds no settings file, it copies every dictionary of `dataFolder` that the user folder lacks into it, through an atomic writer. After that, everything reads only from the program folder. The help file is the one exception: `locate` looks in the program folder and then in a single fallback folder. The options form scans one folder, `programFolder_`.

The trouble is that seeding happens once. The "no settings file yet" test is exactly what keeps later additions out. Any user who has started the program once never sees a dictionary that a package adds later. `TProgramPlaces` also knows only the data folder beside the binary. Data laid under `/usr/share/termovel` or another `$XDG_DATA_DIRS` entry is invisible whenever the binary lives somewhere else.

I could keep copying and re-seed on each start. That would bring back dictionaries the user deleted, and it would still duplicate files. I prefer to stop copying altogether. The program folder becomes the first place searched and the only place written. Behind it comes an ordered list of read-only data folders. `TFolders` carries that pair, and an implicit constructor from a single folder means callers that pass only a program folder read no shared data. `resolve` replaces `locate` and returns the first hit. `listDictionaries` merges all folders, and the earlier folder wins on a name, so a user's own `general.dic` hides the bundled one. `choose` loses its settings-name parameter and the copying code, and with them the file-copy helpers and includes.

Building the data folders needs some care. `systemDataHomes` splits `$XDG_DATA_DIRS` on colons and keeps only absolute entries. It falls back to `/usr/local/share` and `/usr/share` when the variable is unset or yields nothing. Empty segments and relative ones must be dropped. `dataFolders` searches the binary's own folder first when the user may not write there (a read-only portable copy), then `dataFolder`, then each system folder. It skips folders that do not exist, lists each folder once, and never includes the program folder. Folders count as the same when their lexically normal forms match or when the filesystem says they are equivalent. A copy whose program folder is its own binary folder reads no shared data, so a build never picks up a system install by accident.

Callers need a look. Start-up should build the folders from `choose` plus `dataFolders`, and should resolve the start-up dictionaries and the help file through `resolve`. The options form stores `TFolders` and scans with the new listing. It takes the name from each entry and keeps its existing codepage filtering. Editing a bundled dictionary read in place is a new case, because that file may not be writable. `isInDataFolder` lets the saving code tell this case apart, and that code probably has to write the edited copy into the program folder instead. I still need to check how saving handles it.

Tests should pin down several things. An installed copy ends with an existing but empty user folder, whether or not the binary folder is writable. `dataFolders` keeps its order, drops absent folders and duplicates (including `dataFolder` repeated among the system folders), and returns nothing for a self-contained copy. `systemDataHomes` parses the variable and falls back as described. `resolve` prefers the program folder, then the data folders in order, and otherwise falls back to the program-folder path. `listDictionaries` returns names in order, and a same-named file in the program folder hides the bundled one.